On POSIX, path bytes that are not valid UTF-8 are handled differently from place to place. Command-line arguments and socket names go through plain UTF-8 conversion, so such names can come back as different bytes and stop opening the same file. Every path taken from the OS or the command line should round-trip to its exact original bytes and still be shown readably.

Today this program code reads /proc/self/exe through posix::DecodePath and opens files for FileVersion through posix::EncodePath, both from a platform-only header. RawArguments in the runtime decodes argv with str::as_wstring, and SocketPath encodes with str::as_u8string. Neither of those keeps invalid bytes, so an argument naming a non-UTF-8 file can't be reopened. The runtime can't depend on platform, so the byte-preserving codec belongs in runtime as sys::path::DecodeBytes and EncodeBytes, and every caller moves there. That beats adding a third variant or using Latin-1 mode, which keeps the bytes but confuses them with real characters.

Invalid bytes map to 0xDC00 plus the byte. That covers encoded surrogates like ED B2 80 and truncated sequences like E2 82, while valid four-byte sequences stay one code point. A Displayable helper shows those bytes as Latin-1. The old PosixPath test moves to the runtime tests, and the fuzzer should check that any bytes round-trip exactly.